Running `psp show` against a home that has never been initialised does not refuse up front the way other commands should. It should reject an uninitialised home with a clear error, as `upgrade-job` now does. Its `--help` handling should also match the other commands, so the CLI behaves consistently.

Right now PspShow takes only the arguments. It scans them by hand for "-h" or "--help", parses them with ParseShow, and goes straight to Show. It has no HostEnv, so it cannot check whether the home exists or was set up. Anything about the home only goes wrong later, inside Show. I'll change the signature to take a const HostEnv& and update the header declaration to match. I'll replace the hand-rolled loop with the shared AnswerHelp helper from cmdhelp.h, so help detection is the same as in CmdUpgrade. I'll call RequireInitialisedHome after parsing, which is the order CmdUpgrade uses. That way usage errors still come out as usage errors even when the home is missing, and help works with no home at all.

The caller that dispatches "psp show" probably needs to pass env through now, so that needs a look. Tests should pin down three things. First, `psp show --help` prints the usage and exits 0 without an initialised home. Second, a bad option still gives the usage error and not the home error. Third, valid arguments against an uninitialised home fail before Show runs.